Two platform functions, writeFileWholeNotFollowing and writeFileWholeUnforced, each carry their own full copy of the same write-beside-and-rename sequence. The only real differences are where the new file's mode comes from and whether the bytes are forced to disk before the rename. Those differences are hard to see among the repeated lines. A fix in one copy can easily miss the other. I want one shared sequence, with the two variants clearly stated and documented in one place. Callers should see no change in behaviour, error text or file modes.

Both functions do the same work today. They build a failure lambda that fills failureText with the path and a reason. They open a QTemporaryFile named ".<name>.XXXXXX" in the folder of the name itself, then write and flush the bytes. They set a mode and call std::rename over the name. On success they turn off auto-removal. writeFileWholeNotFollowing lstats the path and keeps the mode of a regular file, or gives 0666 masked by the umask to anything else, then fsyncs. writeFileWholeUnforced calls giveTargetMode and does not sync. Everything else is a copy, and the comments about why rename(2) is used sit in two slightly different forms.

The fix is to move the body into one helper in the anonymous namespace, next to targetMode and currentUmask. It takes a small enum saying which variant is wanted: Followed for the unforced write, Replaced for the not-following one. I prefer an enum to a bool. At the call site, a bare true or false would not say whether it means "follow the link", "sync" or "keep the mode", and here those travel together. Each public function then becomes a single call. The doc comment on the helper explains both variants once: rename replaces the name in one step, QFile::rename would refuse an existing file, and a link at the name is replaced rather than followed.

Inside the helper, the Followed branch calls fchmod on the temp handle with targetMode(path) directly, instead of going through giveTargetMode. Before I make that swap, I need to check that giveTargetMode really is just that fchmod, and that its errno on failure still feeds strerror the same way. If it does more, such as special handling for a missing target, I should keep calling it. giveTargetMode stays defined and exported after this change. It probably has other callers, so I leave it alone.

Some edge cases must come through unchanged. In the Replaced branch, when lstat fails because nothing exists yet, regular is false and the new file gets 0666 masked by the umask, as it does now. When a symlink sits at the name, lstat sees the link, not its target, so the link is swapped for a plain file with the umask mode. The fchmod and fsync failures still share one error path, which relies on short-circuit evaluation, so fsync only runs if fchmod succeeds. The temp file is made in target.absolutePath(), the folder of the name and not of a link's destination, so the rename stays within one directory for both variants. On every early return, the QTemporaryFile still has auto-removal on and cleans itself up.

No other code should need touching. The public signatures and failure strings stay the same. I should still check that the header still declares both functions and that nothing else duplicated this sequence in the same way.

A test should pin down the behaviour that could drift. An existing regular file with an unusual mode keeps that mode under the not-following write. A symlink at the name becomes a regular file under the not-following write, while its target is untouched. Under the unforced write, a symlink at the name is likewise replaced rather than followed, its target's content stays unchanged, and the written file gets the mode targetMode gives. A new file gets the umask-derived mode in both. A write into an unwritable directory returns a WriteError whose message is failureText with the path and reason filled in. No stray ".name.XXXXXX" files should be left behind after a failure.